The 3D head view builds a whole display list every time a step asks for one, even when no frame ever draws it. The camera step and the new-project step both build a lit list that is replaced by the textured one before anything is shown. That is wasted work on every step. The view should build a whole list only when a frame actually draws it, and build it once. What frames and the off-screen picture show must not change: pixel for pixel, it should match a list built at the moment it was asked for, in every case.

Today, when keptWhole finds no matching list, buildDisplayLists takes a slot from wholeToReplace and at once calls buildWhole and countWholeList. The rebuild-count test shows the cost. The camera step counts one whole list for the template's lit head, and the textured list replaces it before any frame draws. "file new" also counts one list for a project's lit head that no frame shows before the project is opened. Each step asks again after it changes the head, so most of these eager builds are thrown away.

My plan is to defer the build. The slot keeps its key (`in`) and its context serial, drops any arrays, and records the kernel it was asked from. drawWhole then builds the list when it is the one being shown and the context still matches. Two things have to be handled. The first is display mode: a frame in textured mode can draw a list that was asked for in lit mode, as the old eager list did. So the deferred build sets the view's displayMode to the one recorded in `in.mode` for the duration of the build, then restores it. The second is the current head: buildWhole reads actual_head3. For simplicity I keep the eager path whenever the asking kernel's head is not the current one, and the deferred build only makes the kernel's head current again if something else changed it in the meantime. If the kernel has lost its head by draw time, the build is skipped.

I considered building lazily only in steps I know are transient, but that adds knowledge of steps to the renderer. I also considered cancelling pending builds when a list is replaced, but replacement already overwrites the slot, so the pending pointer simply disappears with it. I am keeping the eager path behind a global toggle that defaults to lazy, so tests can compare the two.

The existing counts in the test file have to change. The camera step and file-new step expectations each drop one whole list. In StepsWalkedBackAndAgainFindTheirListsMade, the lit list asked for on every walk back to the point page is now built by the first Shown3D, so that shot counts one. A second ask followed by a second shot must then count zero and show the same pixels. In TemplatesReadInTurnFindTheirListsMade, "101 again" now counts one whole list in both lit and textured runs, because the first frame builds what the page asked for. The `shown()` call also has to come before the counts are taken, since the frames are where building happens now.

A new test should pin down equivalence. For each case it brings the program to a state, then destroys and recreates the view's GL context and replays a set of asks. It does this once in lazy mode and once in eager mode. Each time it grabs a painted frame and an off-screen MakeWinBmp picture, and both must be identical between the modes. The frame must not be a single colour, so I know a head was really drawn. In lazy mode the asks themselves must build nothing, and the frames must build exactly the expected number. The cases are the camera and model steps, and lit then textured asks, where only one list is drawn. They also include a moved vertex before those asks, which checks that the deferred build reads the head as it is at draw time. The third case is a lit list drawn in textured display mode, which expects two builds because the off-screen picture asks for a textured one that the following redraw then draws.

Context handling needs care. A pending list from an old context must never be built into a new one, so drawWhole builds only when the serial matches, and otherwise clears the pending pointer.